During a large copy the window freezes for as long as one load takes to go through the kernel. A big buffer makes each load long, and a stop request is only seen between loads, so the user waits with an unresponsive window and cannot cancel promptly. The window should stay responsive during a single load, and a stop should take effect inside it. A load cut short this way should count as a stop, not a failure, and its short output must not be kept.

Right now `LoadLoop::Run` calls `m_copier.Copy` once per buffer-sized load, plus once for the remainder or for the whole count when there are no full loads. It only checks for a stop between loads, and any false return from `Copy` is treated as a failure. Nothing touches the observer while a load is in progress, so that whole time belongs to the kernel. The copier now accepts a pacer: it splits a range into slices sized from the measured speed, calls the pacer between slices, stops early when the pacer returns false, and reports that through `Interrupted()`.

I install the pacer in the `LoadLoop` constructor. Each call runs `m_observer.KeepResponsive()` and returns the inverse of `m_observer.StopWithinLoad()`. Handling this in the copier, rather than shrinking the buffer, keeps the load structure and the `advance`/`percent` callbacks exactly as they are. All three `Copy` call sites then need to tell a failure apart from an early end, so they share a helper. When `Interrupted()` is false the helper returns false as before. When it is true it sets `stopped` and returns true. In that case `advance` is not called for the partial load, because the output is short. I also update the comment on `Run` so callers know they must discard the output in that case.

Tests should cover several cases. A pacer that stops in the middle of a full load must give true with `stopped` set. The same must hold for the remainder load and for the single-call path. A real copy error must still return false with `stopped` unset. `advance` must not run after an interrupted load.